Several app-level window tests each carry their own identical fixture: a 1280×800 real window plus a temp directory with the XDG config, data and cache variables pointed into it. The copies drift and have to be kept in sync by hand. There should be one shared fixture that these tests reuse.

Right now ShellInWindow in this file and ExportPaneInWindow in another file are the same class word for word. Each derives from ui::testing::WindowTest<1280, 800> and, in SetUp, returns early if IsSkipped(). Otherwise it uses testsupport::ScopedEnv to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of a testsupport::TempDir. That isolation matters because App::New would otherwise read and write the real user's config and cache.

I'll move that fixture into a shared header under app/, named AppInWindow, and turn each local name into a using-alias. Keeping the aliases instead of renaming means the TEST_F names stay as they are, so filters and reports don't change. The include of ui/test_window.h changes to the new header, which has to pull it in itself. The shared fixture must keep the early return on a skipped window, and it must keep the member order so the env is restored before the temp dir is removed. Other window tests probably have the same copy and still need checking. The existing allocation tests are the coverage here, and they should behave exactly as before.